The messages about scheme files name the path the way the setting builds it, not the way the file system knows it. A missing scheme and a file holding none of the format's keys both show this raw text. So does the warning about lines written as "empty". Users should see one consistent, native path for the scheme file they must find or fix. The scheme-file tests should expect exactly that.

Today `open_scheme_file` builds the string path from `scheme_file_path`. It converts that string with `to_file_path` only to test and load the file. The "Scheme file not found - " error still carries the raw string, and `use().path` stores the raw string as well. That stored path is probably what the no-keys error and the empty-templates warning print later. I am switching the thrown message and `use().path` to `to_file_path(path).string()`, so every message names the file in native form. The separators probably differ on some platforms, which is why the raw form looks wrong. Converting once at these two points is enough for the messages that go through `use().path`. Elsewhere, the export-path naming error also gets a normalized path, so the reporting stays in the same spirit.

The scheme-file tests have to follow this. The missing-file test should expect `to_file_path(scheme_file_path("missing_scheme")).string()`, because that is exactly what the code now throws. For the no-keys error and the "empty" warning, I would rather pin down the location on its own terms. I build it as `schemes() / "tcn_scheme"` from the program folders, so I include `cnc/config/program_folders.h`. That checks that the message names the real file in the schemes folder. If the expectation were built through the function under test, it would agree with whatever that function returns. The exact wording of each message stays the same. Only the path part changes.